The monitor and gateway Qt dialogs each include their own copy of a "widget support" helper header. Their logic classes also raise message boxes without any way for the caller to supply or capture them. The shared widget helpers should come from one platform-level place. The phone-number manager dialog should receive its message-box port from the caller, so its warnings can be routed and tested like the other dialogs'.

Right now CPhoneNumMgrDlg includes the monitor-specific widget_support.h and builds its two lists with NewReportList. Its PhoneNumMgrLogic is constructed from settings, areas and contacts only, so whatever messages it shows are tied to something it chooses itself. Gateway dialogs have the same duplication, and their dialogs (CClearFileDlg, CCommSettingsDlg, CPATDlg and others) are taking a ui::MessageBoxPort too. I'll keep this dialog consistent with them rather than leave it on the old pattern. The helpers split into platform/ui/qt/dialog_widgets.h for buttons and fields and report_lists.h for lists. The ambiguous NewReportList becomes NewReportTable or NewReportTree depending on the widget. Since this dialog uses QTableWidget, it takes NewReportTable, and the column titles and widths stay as they are. Row-filling helpers that were monitor-specific presumably move to monitor/dialogs/qt/table_rows.h, so I include that too.

The constructor gains a ui::MessageBoxPort& that is forwarded to logic_. The header declaration has to match, and every place that creates the dialog needs updating to pass a port. Tests should confirm that a warning raised by the logic reaches the injected port, and that the lists keep their object names and columns.